The engine's command-line entry point has no way to run EPD work. Users want an `epd` subcommand alongside `book`, `bench` and `tb` so EPD files can be processed without opening an interactive session. Games should also be saved to a PGN file named after the executable, the same way the log file is. At startup, stderr should report which opening book is in use and how many tablebases were loaded, so users can tell what the engine is running with.

Right now runProgram sends the first argument to the book, bench and tb handlers, or prints help or the version, and otherwise goes into interactive mode. The log name comes from argv[0] (or "halberd" if argv is empty) plus ".log" and is cut to LogFileNameCapacity. The banner is followed only by the memory line, startTablebases and the "type quit to exit" prompt. So there is no EPD entry, no PGN destination, and no word at startup about the book or the tablebases.

I'll add the epd dispatch next to the other subcommand checks, in the same form. It needs the game as well as the remaining arguments, probably because it works on positions through the board state. The PGN name follows the log name: argv[0] (or "halberd") plus ".pgn", stored through a pgnFileName() accessor. No capacity clamp is applied to the PGN name, though the log name, also a std::string, is cut to LogFileNameCapacity. It has to be set before play starts, so it goes beside the log name setup.

For the startup report I print bookInUseLine() just after memoryLine(). I print tableCountText() after startTablebases(), because only then is the count known. The book display code elsewhere is moving to shared chance text, so the book wording should stay consistent with it. Tests should pin down three things: "epd" dispatches before any log or PGN setup, the PGN name follows argv[0] with "halberd" as the fallback, and the tablebase line comes after tablebase startup and before the quit prompt.